Every generated taskbar always shows the Quick Launch toolbar: the Internet Explorer, Display and Media Player icons and the separator after them. Some exam screens need to show the taskbar without Quick Launch, for example questions about turning that toolbar on, where the "before" screen must not already show it. Scene authors should be able to hide Quick Launch on a desktop scene. Screens that do not ask for this must render exactly as they do now, and window buttons must stay where they are.

Right now `Taskbar` draws the three quick launch icons at `t.quick_launch` every time, plus the `VLine` at x 172 that separates them from the window buttons. Nothing lets a caller leave them out. `Desktop::Paint` calls it with only the tasks and the start-pressed state, so every desktop shows Quick Launch.

I'll add a trailing `bool quick_launch` to `Taskbar` and wrap the icons and the separator in one condition. The icons and the line belong together, so hiding them as a pair keeps the bar consistent. I'm leaving `TaskbarLayout` alone. Button boxes, the start button and the click targets other code computes from the layout keep the same coordinates, so hidden Quick Launch leaves empty space rather than moving anything. The flag goes after `time`, so `Desktop::Paint` now has to pass a time string explicitly. I'll pass "10:30", which I expect matches the current default, but I need to check that against the header. In the header the new parameter should probably default to true, so other callers of `Taskbar` keep today's output.

On the `Desktop` side I'll store a `quick_launch_` member with a chainable setter, like `StartPressed`. It should default to shown. The header needs the member, its initialiser and the declaration. A test should check two things. First, a desktop rendered without touching the setting matches the current output, including the clock text. Second, with Quick Launch hidden, the quick launch area and the separator column show only the taskbar gradient, and the window buttons land in the same boxes.